The ClamAV bridge hands the engine every file through a numbered link in its work folder, even when the real name is an ordinary path. So the engine only ever sees the links, never the files' own paths, and it may not treat a link the same way as the file behind it. The engine should get each file's real path wherever that path fits on one list line. A name that cannot fit on one line still must not be able to forge another line. Each answer must still reach the right file, including when one file's name begins with another file's name followed by ": ".

Right now WriteList makes a symlink work/f/N for every file, pointing at its absolute path, and writes only those links into the list. LineReader then looks for the work/f/ prefix in each output line, reads up to twelve digits after it, and needs ": " right after them. Lines with no prefix go to calls_.say. Lines with the prefix but a bad index or no ": " are dropped without a word. This works because no file name can look like a link name. The cost is that every file reaches the engine through a link. A daemon scanner such as clamdscan probably does not follow file links the way a direct path is read, so I would rather not put that detour in front of every file.

The only name that truly breaks the list is one with a line end, because it would end its own line and start a forged one. So I will only link names that hold a control character (below 0x20, or 0x7f), and list every other file by its absolute path. WriteList will return the name each file was listed under, or nullopt on failure, and ScanWithClamAV passes that vector to LineReader. Linking only on control characters also covers '\r', which Line strips from the end of a line and so could otherwise change a name without anyone noticing.

Parsing then cannot rely on a fixed prefix and digits. LineReader builds a map from listed name to index. For each line it drops a leading "WARNING: ", so that "WARNING: <name>: Can't access file" still reaches the file. Then it tries every ": " in what is left and checks whether the text before it is a listed name. Keeping digits in the names, or escaping them, would only bring back the link problem. A lookup keyed on the listed names is exact.

The tricky case is a name that holds ": " itself. A file named "GAME.COM: Korvane.Test.Eicar FOUND" next to GAME.COM gives a line that starts with GAME.COM's full path followed by ": ". Taking the first match would pin a false FOUND on GAME.COM. Because the scan runs left to right and each match overwrites the last, the longest listed name wins, and the answer is whatever follows it. Absolute paths start with '/', so a real name can never be mistaken for the "WARNING: " text. One behaviour changes: a line that names no listed file now goes to say instead of being dropped, which seems more honest. While I am in Add, I will also stop erasing pending_ after every line. Instead it walks through the buffer and erases once at the end, so a large chunk of output no longer costs one erase per line.

The work/f folder is still made on every run, because any file might need a link. The map uses emplace, so if the same path is listed twice the first index keeps it. It is worth checking later whether duplicate inputs can happen at all.

The end-to-end test should place that forged one-line name beside GAME.COM. It should then check that GAME.COM goes to quarantine while the forged file stays where it is. The existing file whose name holds a line-end forgery should still come through untouched, now through its numbered link.